A serial-tone message that finds the channel taken keeps its own ad hoc bookkeeping for the wait: a spread drawn once, a since-time for the longest wait, and a reset on abort. The ALE side waits for the channel in its own way. The modem path should wait for a free channel the same way the rest of the station does, including honouring answers held for a call heard. That way both stay consistent and a busy channel is given up alike.

In the sound card state today, the feed keeps two pieces of state for the next message. `modem_spread_ms` is drawn once with `channel_access_draw_spread_ms` when the channel is first found taken, and `modem_wait_since_ms` starts the kChannelWaitLongestMs clock and restarts when `modem_aborts` moves on. The feed resets both when a message's first block goes, and when the wait is spent. This duplicates what the channel-access module is growing: a `ChannelHold` with `since_ms`, `held()`, `spent()` and `end()`, plus `channel_access_hold_ms`, which redraws slots when others key first and respects reservations. I replace both fields with one `ChannelHold modem_hold`, so the caller code just asks `channel_access_hold_ms` and calls `end()` on the first block, on an idle transmitter, or on giving up. On abort I only move `since_ms` to now, so the next message's wait begins anew. I also add `rx_block_channel`, owned by the audio thread, to remember which channel the last received block came from. It probably helps feed `channel_access_block` and tell a retune apart.

Edge cases: the answer slot (`modem_answer_until_ms`) still bypasses the hold. A hold must not survive into the next message. The spread draw now never returns zero. Tests should pin down three things. A busy channel makes the message give up after kChannelWaitLongestMs and log busy. An abort restarts the wait. A reservation delays the start.